Checking a large page or script with many constructor functions is slow. Each time the checker marks a function as a constructor in the navigation tree, it walks every tree node looking for the first unmarked function with that name. A check marks constructors one after another, so the cost grows with the number of nodes times the number of constructors. Marking should stay roughly constant per call. The resulting tree must not change: the same nodes get the "Constructor-" prefix and constructor kind, in the same order, including when several functions share a name.

Today MarkConstructor builds Name + "(" and loops over FTree->GetCount() nodes from index 0. It takes the first node whose record is nkFunction and whose Name starts with that prefix. It renames that node to "Constructor-" + r->Name, sets it to nkConstructor, updates the text and returns. Since a marked node is no longer nkFunction, repeated calls for the same name work through the same-named functions in document order. That order is the behaviour I have to keep. Each call rescans from the start, though, and during a check the calls come back to back with no nodes added or removed between them. That rescanning is where the time goes.

My plan is to index the nkFunction nodes by the text before their first '(' the first time MarkConstructor needs them. Each name maps to a deque of nodes in index order. After that, a call looks up the name and pops from the front. This matches the old prefix test for names without a '('. A name like "foo" still does not match "foobar(", because the key is the whole text up to the parenthesis. When a popped node's record is missing or is no longer nkFunction, I skip it and take the next one. That way a node whose kind changed behind the index is never renamed. If the name is absent or its deque runs out, the call returns quietly, just as the scan did when nothing matched.

The harder part is keeping the index honest. It is only valid while the node set is unchanged, so I add a flag, FFunctionIndexValid. ClearTree clears it along with the arena, and NewNode and DeleteNode clear it too. AddVariableNode creates the "Global variables" group through AddFirstObject without going through NewNode, so it needs its own reset. Any other place that adds to or removes from FTree directly would need the same treatment, and I still need to check the rest of the builder for those. Renaming a function's record after indexing would also leave the index stale. As far as I can tell nothing does that between marks, but that is worth confirming. Both new members belong in the header, and it needs <unordered_map>; <deque> is already included there.

I choose lazy, flag-guarded indexing over keeping the map updated on every insert and delete. Maintaining it incrementally would spread bookkeeping across NewNode, DeleteNode and Forget, and would have to preserve document order as nodes are added anywhere in the tree. A full rebuild after any change costs one scan, the same as a single old call, and the common case of many marks in a row pays for that scan only once.

A test should check several things. Two functions with the same name, marked twice, become constructors in document order. A name with no match changes nothing, and a name that is only a prefix of another function's name does not match it. Marking after a new function node is added, or after a node is deleted, sees the updated tree. After ClearTree, nothing stale is marked. Comparing the whole findings and tree output on a large file before and after would catch any drift.